The HTML editor control's browse/edit switch is an integer today. BrowseMode() returns 0 or 1, and SetBrowseMode takes an int of which only the lowest bit counts, so writing 3 gives browse mode and 2 gives edit mode. This mirrors the old DHTML control's property, but it lets callers pass meaningless values and makes call sites like SetBrowseMode(1) hard to read. The switch should take only two named states, editable or browse, so misuse fails to compile and the code says what it means. The control should keep behaving the same in each state.

Right now the control stores an int browseMode_ and sets it from `mode & 1` in SetBrowseMode, which then tells the page through __diaryEditor.setBrowse. The same int is tested in several places. The key filter refuses an oversized Ctrl+V paste only when not browsing. OnLoaded passes the browse flag to __diaryEditor.start. ExecCommand skips kPaste in browse mode, and AskAndInsert returns early in browse mode. The masking step exists only to copy the ActiveX property's semantics, and the tests end up asserting that SetBrowseMode(3) reads back 1. Nothing in the project needs the other bits.

I'll add a scoped enum EditorMode with Edit and Browse in the header, declared next to the control. I'll replace the member with `EditorMode mode_ = EditorMode::Edit` so the default stays editable, and replace the accessor pair with Mode() and SetMode(EditorMode). I'm choosing an enum over a plain bool because the tests and call sites read better with a named state, and a third state could later be added without another signature change. Every internal check becomes `mode_ == EditorMode::Browse`. The script calls still send a true/false browse flag, so the page-side JavaScript stays as it is.

The tests have to move to the new names. The "only the lowest bit counts" assertion simply goes away, because the type now rules out stray values. Table-driven cases that carried an int browse field switch to an EditorMode field, and SCOPED_TRACE needs a cast to int for printing. A test should still pin down several things. A fresh control reports Edit. SetMode(Browse) turns designMode off, blocks editing commands, and still allows copy, select-all and find. The mode set before the page is ready is kept across loads. Any other callers of SetBrowseMode elsewhere in the project probably need the same update and still need a look.